vexmon cannot run as an XScreenSaver hack. The daemon starts a hack with a window id to draw into, and vexmon has no mode that takes that window. It should draw the show into the given window at that window's size, and its own window should stay hidden. Input must not end the run, and sound should be off. A narrow host window is a settings preview and should look like one. If the named window does not exist, vexmon should create no window and end with an error. Without this, vexmon cannot serve as a screensaver under the usual Linux daemon.

Today the engine picks its stage setup from the command line's mode: window, full screen, debug, record or screenshot. Each sets a window rect, a frame and a cursor, and the stage draws into its own window. In the test file, `ScriptedEngine` is built from a `SaverMode` alone, through `Line(mode)`. So a test cannot hand the engine a command line that carries anything more, such as a window id. I need that before I can test a hack run.

The engine gets a hack case. It attaches the window named by `line_.windowId` through the platform and reads that window's rect. It then points the stage's presentation at the host window. The stage keeps its own window but never shows it. Another approach would make the stage's own window a child of the host, or re-parent it. Presenting into a foreign target keeps one drawing path for every mode and lets the test host check where frames land.

The preview threshold is a width under 400 pixels. Below it, the show is composed at 608 x 448 with preview mode on and shrunk into the host's size. At 400 or wider, the setup takes the host's own width and height, and presentation uses the natural size. If attaching fails, `stage_->Quit()` runs at setup, so no window gets created. The main program notices `!run.ran` and reports the missing id.

The program also needs a way to stop. Input does not end a hack because `windowMode` is on, so the daemon's SIGTERM or SIGINT has to end the run instead. A periodic watch checks the stop flag and whether the target window still exists. The main program also needs the id to be present before it runs. The test tool that drives real X input gains a command that makes a host window, so this can be tried end to end.

The unit tests pin down three outcomes. First, a 640 x 480 foreign window gives a setup of exactly 640 x 480, with preview mode off. The target window differs from the own window, and the own window stays invisible. In that same case, a queued key and a click do not end the run. It ends only when a `RTimer` calls `Quit` at 1000 ms, even with `SetSoundEnabled(true)`. The last frame went to the target at width 640. Second, a 200 x 150 host gives a 608 x 448 composition with preview mode on. Third, a foreign window that was added and then removed leaves the stage quitting, with zero windows created.

For the tests I add a second `Make` overload that takes a `CommandLine`. The old `Make(SaverMode)` forwards to it, so existing tests stay unchanged. A small `HackLine` helper sets `windowId` from the foreign window's value. The test file also needs the timer header for the stop timer. The hack runs use `windowMode` true, as the main program passes it.